The ball model's drag defaults are fitted only to the PGA Tour averages of twelve clubs. Nothing checks slower swings, so a default that suits only fast players goes unnoticed. The defaults should suit the LPGA Tour's published averages as well, and the source comment should say how they were fitted.

Today the comment above BallParamsRefusal says two drag constants were fitted to the per-club tour averages in docs/examples/tour-averages.csv, using the carry, apex and landing angle of all twelve clubs. One table means one swing-speed range. The drag-crisis term makes drag rise below a Reynolds number of about 10^5, so it matters most for slower balls, and that is the range least tested. I am fitting the offset, the factor and the crisis's size jointly to the PGA and LPGA tables: 23 clubs, no per-club terms, and the PGA table's carry and apex bands as bounds, so the faster fit cannot get worse. The results are 0.162, 0.76 and 0.10. The defaults probably carry these round values, and the comment should name all three fitted figures and both files.

Tests should pin this from both sides. The existing PGA test keeps its carry RMS bound of 3 yd. A new LPGA test reads the other table through a file argument to TourAverages and expects 11 clubs. It uses looser per-club bands of 12 yd carry, 5.5 yd apex and 11° landing angle, and a carry RMS of at most 6 yd. That way a later retune that only fits fast swings fails. Changing the carry shifts where balls land, so the fairway's ground constants need a refit against the tour totals too.